When the window manager marks the clock window as demanding attention, we send a request to remove the mark on every state change that still shows it. A manager that keeps the mark leaves us sending that request forever. We want it cleared once each time it is newly set.

Right now StateChanged reads the window's _NET_WM_STATE and sends a remove message for the demands-attention state whenever that state is present. Each remove message can provoke another property change. Some managers won't drop the mark, or they put it back. With those managers the filter sees the mark again, asks again, and keeps going without end. The wanted states already avoid this through a per-window flag in m_askedOnceManaged, which records that they were asked for once after the manager took the window on. I need the same kind of memory for attention. This one resets, though: a fresh demand should still be cleared.

I'll turn the map value into a small struct. It keeps askedOnceManaged and adds demandedAttention, which records whether the manager's last reported state included the mark. We ask for removal only when the mark shows up and was absent before. After that the flag is set to the current state on every call. Prepare's try_emplace, the empty check and the contains check in nativeEventFilter then use the new map. A test should check that a persistent mark produces exactly one remove request, and that clearing the mark and setting it again produces one more.